The same "read a Python int as a 64-bit integer, or give nothing" logic is copied by hand in several places: constant analysis, statement line numbers and quality counters. Each copy handles overflow and cleared errors slightly differently. All of these places should share one implementation that behaves the same everywhere.

Today int64_of checks PyLong_Check, calls PyLong_AsLongLongAndOverflow, returns nothing on overflow, and clears the error when the result is -1 with an error set. statement_line and the Int case in the constant-type code do nearly the same thing, but the checks come in different orders. One duplicate has no PyLong_Check of its own at all. I want one helper, to_int64, that takes a py::handle and returns an optional long long. Each caller keeps its own policy on top of it. int64_of casts the value to std::int64_t. statement_line still rejects values outside the 32-bit range and returns 0. The constant path still returns early when there is no value.

The helper has to keep every case the old code had. A non-int gives nothing. An int wider than 64 bits gives nothing with no error left pending. A real -1 must come back as -1 and not as a failure. The comment above int64_of says a bool counts as an int. The helper should still accept it, and I need to confirm that it does. For the Int case I also need to confirm that the helper's type check does no harm there. Tests should cover -1, INT64_MIN and INT64_MAX, 2**63, True, a float, and a lineno just past the 32-bit limit. Each test should also assert that no error is left pending.